When a group key event comes in, the app seals the group key for whatever public key is listed for each member, and opens envelopes from whoever sent them, without comparing either key to the one already pinned for that contact. If a member's key has changed, nobody in the group is told. In one-to-one chats a key change is already surfaced. Groups should do the same: when a listed member key, or the key of the member who sent us the group key, differs from the pinned one, a line should appear in the group first, so people know who they are now sharing with.

Today `_handleGroupKey` works out whether we already hold the key for `ev.groupId`. It opens the envelope when we lack the key, or when we hold an older version than `*envVer`. It then may provision or rotate for the listed members. `_provisionMembers` pulls `uid` and `pubkey` out of each member object by hand, skips anything that is not an object, has a null field or an empty key, and seals for that key. Nothing in this path looks at the key we pinned for the member. A swapped key is used without notice, and the group history gives no hint of it. The envelope's `fromPubkey` is also never compared with anything.

I want the comparison in two places. The first is at the top of handling, for both `ev.needProvision` and `ev.allMembers`. It runs before any open or seal, so the line lands in the group before the key is used. The second is after an envelope opens successfully, in both the first-open branch and the newer-version branch, using `wire::optTextForm(*ev.envelope, "fromPubkey")`. That field may be absent, so the check has to cope with an empty optional. A failed open should leave no line, which is why the sender check sits inside the success branches and not beside them.

Both checks need the same member parsing that provisioning already does. So I will lift it into `_memberKey`, which returns a uid and key pair, or nothing for malformed entries. `_provisionMembers` then uses it and still drops empty keys itself. The member check will probably want to skip empty keys too, and it needs a look at how pinned keys are looked up for the one-to-one case so both paths use the same source. A member can appear in both `needProvision` and `allMembers`. The member check should probably not write two lines for one change, and I need to confirm it de-duplicates, or that the pinned state updates after the first line.

Tests should pin down these cases. A listed member whose key differs from the pinned one yields exactly one group line, and it comes before the key is reloaded. A matching key yields none. Malformed or empty-key members are ignored by both checks and by provisioning, as before. An envelope whose `fromPubkey` differs produces a line only when it actually opens. An envelope that is stale or fails to open produces none.